The title screen layer draws nothing. It is an empty function, so the show has no white title screen after the emblem sequence. What is wanted: around the title, a white screen with the title picture fades in over two seconds, holds while a Santa figure dances to the beat, then fades out over two seconds. The Santa rocks left and right about a point under the title, tipping on alternate beats and swelling and shifting with the beat pulse. Without this the demo skips a whole scene. The hand-over caption tests also sample frames in this stretch, so they need to agree with the new picture.

Right now TitleDanceLayer has an empty body. Other layers in the show read globaltime and decide for themselves whether to draw, as the emblem orbit header describes. This one never draws, so the title section is missing. The plan is the same shape the emblem scene uses: pure functions of the time that tests can call, and a thin drawing layer on top. titleShade reports whether anything is drawn, the fade alpha, and whether the Santa dances. santaTiltDegrees, santaScale and santaShift give the Santa's pose.

For the fades I check three windows in order: titleFadeInWindow, titleDanceWindow and titleFadeOutWindow. In the fade-in, alpha is the elapsed time divided by the 2000 ms fade. In the fade-out it is one minus that. In the dance window it stays 1 and dancing is set. If no window contains t, the layer returns early and touches no GL state. I use a single glColor4f for both the white quad and the title texture, so they fade together and never drift apart. The Santa only appears while dancing, which means no partially faded Santa during the fades.

For the dance, the tilt is +15 degrees when t % twoBeatsMs <= beatMs, otherwise -15. The scale is three quarters of the picture at rest, times one plus beatPulse(t). The shift is a quarter of the picture's width per unit of pulse. I use the drawing's own width and height, not hard-coded sizes. The rotation sits about a pivot at (256, 512), wrapped in glPushMatrix/glPopMatrix so the following title quad is not transformed. The Santa is drawn before the title so the title sits on top. The `<=` at exactly beatMs belongs to the first tilt, and the edges of each window belong to whatever TimeWindow::contains decides. That probably needs checking against its inclusive bounds.

Tests should pin these down. titleShade should give alpha 0 at the start of the fade-in, full alpha in the dance window, and drawn=false outside all three windows. The tilt should flip each beat, and scale and shift should follow the pulse. The hand-over caption test compares a hidden frame with a shown frame. Now that the dancing Santa is on screen, both frames must be taken at the same point in the Santa's step, with the same pulse and the same tilt. Otherwise the Santa's movement shows up as a difference above row 256. That is why the caption test's frame times move.